Deleting a node costs too much when one of its neighbours is a hub. For every edge of the removed node, the code scans the neighbour's entire adjacency list to remove the entries that point back. A node with a few links into a very large hub therefore pays for the hub's full degree. Deletion should cost roughly the removed node's own edges, and the resulting graph should be unchanged.

Today `drop_edges_of` pulls out the node's own out- and in-lists. Then, for each entry, it runs `std::erase_if` over the neighbour's opposite list, matching on `neighbour == id`. That is a full walk of the neighbour's list every time. `EdgeStore` now has `take_entries`, which uses `pair_entries` to find only the run for the (id, neighbour) pair. The header says this search works by halving. `remove_if` and `unlink_matching` already work this way, and the undo journal now records only that pair's run. So I route both loops through `take_entries` with an accept-all predicate instead of writing another hand-rolled erase. `pair_entries` probably depends on the lists being in neighbour order, and that still needs a look wherever lists can be unsettled.

Behaviour must match the old code. In the incoming loop I take every entry but skip those with `ref < 0` before forgetting keys and releasing refs, which is what the old `removed` vector did. A node can have several entries to the same neighbour, so the first call empties the run and later calls get nothing back. For a self-loop, the outgoing pass takes it from the node's own in-list, because that list has not been extracted yet. Tests should cover a hub whose other entries survive in order, multi-edges, self-loops, metadata refs being released, and undo restoring the hub's list exactly.